The file manager can open and read XML documents, but nothing turns the open level file into game objects. Nothing builds the master object from a "MasterObject" file either, so levels and object templates authored in XML can't be loaded. The file manager should create the level's objects through the object manager and build and register a master object from its file. Authored component-type names should map to their values, and unknown or missing types should be reported rather than silently breaking a level load.

Today the file manager opens documents, hands out element views that go null when their document closes, reads maps and directories, and queues writes for SaveFile. It has no path from an open level or template file to objects. The system gains an ObjectManager, built after the texture manager and followed by the factory registrations, and it is shut down and deleted. So the file manager needs two entry points. ReadObjects walks the open level from its first "Object" element and creates one object per element through the object manager, reading each from the element after its "Type". ReadMasterObject builds the master object of an open "MasterObject" file, registers it under its type and returns it.

I declare these on FileManager and put the bodies in a separate FileManagerObjects.cpp together with the component-type conversions. The main file stays about documents and writing. I considered a separate loader class, but the element views and open documents already live here. The conversions are static so other code can use them: Convert gives 0 with a WARNING for an unknown name, FindComponentType leaves the value untouched when it returns false, and ComponentsToString returns an empty name when a value has none. The header now includes engine/objects/TypeNames.h for Components. While I'm in OpenFile, I pull the duplicated load-error switch into one helper.

For edge cases: an element without a known "Type" first is skipped with a warning and loading goes on. ReadMasterObject returns null and logs an ERROR when the file holds no object. Tests should check that every conversion name maps both ways, that an unknown name gives 0, and that a level with a bad entry still creates the other objects.